The exhaustive scan is to get an in-memory, block-organised copy of the live codes, and open has to produce it. It must match the records after open and after every replay path, including the rebuild path that empties the record files first. Otherwise scans after open read stale or missing codes.

Open restores the record files and the id pool, decides whether a full rebuild is needed, and then replays wal.log. Replay goes through store_code and delete_one, and both now keep scan_layout in step, but only when a layout already exists. So the layout has to be built from live_codes.bin before replay starts. That way the replayed stores and deletes land on top of a layout that already reflects the records as they stand. I call rebuild_scan_layout right after the rebuild decision and before Wal::replay. It covers the first id_pool.slot_count() records, and when the quantizer has no supported layout it leaves the layout null.

Replay with `rebuild` clears live_codes, live_vraw and the id pool. After that, the layout still holds the old slots, and store_code would then write into a stale layout. So I rebuild it right after the id pool is reset. With zero slots this just yields an empty layout, and the log then refills it. I build it up front rather than lazily on first scan, because the write paths assume it is current.

A test should reopen a collection with logged inserts and deletes, in both the rebuild and non-rebuild cases. It should check that a scan through the layout matches a scan with scan_through_layout off.